When a file's structure can only be partly read (for example, it is cut short or malformed), the text output of the list command gives no sign of it. The listing looks complete, so users cannot tell that structures are missing, or where and why reading stopped. The text list should say where the walk stopped and why. When a window is given, it should show only stops that fall before the window's end. The JSON output keeps its current schema.

Today `list` builds the `StructureMap`, picks the shown indices (`structuresMeeting` when a window is given, otherwise every structure), and passes them to `writeStructureList` or `writeStructureJson`. The map already records `stops`, each with an offset and a reason, but nothing prints them. I'll start from all of `map.stops`. When a window is given, I narrow them with a new `stopsBefore(map, end)`, using the same saturating end that goes to `structuresMeeting`, so a huge length cannot wrap. I keep stops that lie before the window's start on purpose: a stop earlier in the file still explains why structures inside the window are missing. Filtering on [start, end) would hide exactly that. The text writer gets the stops as one more argument, with an empty note. The JSON path gets nothing, because its output is an array of structures and a stop is not one. I'll leave a comment saying so.

`writeOutput` also needs a small change. The legend writer now takes the colormap and the window bounds itself, so `legendEntries` and the `total.value_or(end)` argument go away there. Whether `total` is still needed elsewhere in that function needs a look. Tests should pin down three things. A truncated input lists a "walk stopped: " line at the stop's offset. A window ending at or before that offset leaves the line out. The JSON output is byte-for-byte the same as before.